The tour's gallery sheets do not cover two hardware situations that the tour now has to handle. When AppleSMC is out of reach but the helper daemon is running, the daemon step should claim no fan control: nothing is written and the failsafe cannot act. Today no sheet shows that step in this state. A Mac with no fans at all is also missing. Its first step should still count the readings, and the cooling-mode step should not promise a fan to hear. Reviewers need these renderings in both languages to check the wording and the colours.

At present the "tour-smc-out-of-reach" sheet renders only the menu-bar locator and cooling-mode steps. It clears fans and sensors and sets the SMC out of reach, but it leaves the daemon off. The daemon card and the bubble's block now read smcOutOfReach: the title becomes "Service Running, SMC Out of Reach", the subtitle says no SMC writes and the failsafe is not armed, and the glow is orange. None of that shows unless the daemon runs. I add helperService to the steps and turn setHelperRunning(true) on, so the sheet shows the state the new tests pin down. This changes the earlier sheets' setup too. I think that is fair, because with the daemon running the first step and the cooling step still have to say nothing they cannot read.

I also set a last error through StateMessages::daemonReported with the AppleSMC IOKit message. That keeps the scene truthful: a running daemon that cannot open the SMC would report why. Any note area in the replica then shows a realistic message rather than an empty slot.

The fanless case is a different state from "cannot read". Readings exist and only the fan list is empty. So the setup clears only the fans and keeps the sensors, and the first step's count of readings stays visible. A separate sheet, "tour-fanless", keeps it apart from the SMC case, just as the manager window now has its own fanless sheet. Only the first and cooling-mode steps change wording there, so I render just those two. I use two of the appearances, indices 0 and 3, rather than all of them, to keep the gallery small. I should check that appearances() has at least four entries.

The file's opening comment lists every scene, so it has to name the daemon step under the SMC case and add the fanless Mac. The assertions themselves live in the text and replica tests. These sheets are for eyes: the orange glow, no install button, and wording in both languages.